Inside a tree crown, the background shows through the leaves. Leaf pixels are blended while they also write depth, in whatever order they are drawn. A leaf's soft edge drawn first then hides the leaves behind it. The impostor picture of each plant should also match how its mesh looks up close, so the plant looks the same when one gives way to the other.

In this file, cTerrainVegetation::Render turns on source-alpha blending, collects and sorts the queue, and draws it with DrawRenderQueue. So leaf texels with partial alpha are blended and still write depth. The sort cannot order the individual leaves within one mesh. Where a half-transparent edge is drawn before the leaves behind it, the depth test then rejects those leaves, and the magenta or sky shows through. RenderImpostorPicture draws the mesh with the alpha test at CMP_GREATER 0.3, which differs again from the live pass. I want leaves drawn whole or not at all: no blending and a GEQUAL alpha test at one shared reference value. Sorting per triangle would cost far more and would still not fix overlaps within a crown.

I will send the vegetation queue through a shared foliage draw that the FFP and SM20 pipelines also use. It takes the underwater shader when one is given. Afterwards it restores blending and the 0.35 test, so the water and later passes see the same state as before. The impostor render uses the same reference. Tests should pin down the recorded state order, the impostor's alpha test, and, in the pixel test, that the leaves inside a crown cover the background.